The painters decide how to draw a frame from bare numbers stored in its generic Tag, Tag2 and Tag3 fields. Examples are whether a picture is embedded or comes from a list, fill, dash and alignment. This is hard to read and easy to get wrong. Each meaning should be expressed through named, typed accessors on the frame record. Headers should also be included by their folder path.

In the picture painter, FramePicture switches on RoundHalfEven(frame.Tag2). Case 0 returns the embedded frame.Pic. Case 1 reads bytes from the list field named by frame.Cont. Case 2 treats that field's text as a file path and loads it if it is an existing file. The frame and text painters have the same problem with other fields. Tag parity means a square shape, Tag 2 or 3 means filled, Tag2 non-zero means wrap, and Tag3 sets vertical alignment. Each painter decodes these raw numbers itself, so the rounding and meaning can drift from one painter to another.

I'll put the decoding in one place, a set of frame-field helpers next to FrameRecord, and switch on named values here such as the picture source. Any value outside the three cases should still fall through to an empty Picture. That depends on how the helper maps odd or fractional Tag2 values, so I need to check whether it keeps the half-even rounding. At the same time I'm moving the includes to the render/, document/ and app/ prefixes to match the new layout. A test should check that Tag2 values 0, 1 and 2 still choose the embedded picture, the list data and the list file path, and that an unknown value gives nothing.